When a design file fails to load, the error does not say where the failure happened. Errors inside stirrup, skeleton, bar or tendon record lists should name the member list and the record's index, so a corrupt or truncated file can be diagnosed.

Today StirrupFields reads sg1, sg2 and sg3 through ValueRecords with only a minimum record size. The count is checked through ReadRecordCount, but nothing tells the archive which list or which element is being read. When a record deep inside fails, the message gives no context. The shared helpers ValueRecords, PointerRecords and OwnedRecords are where that context belongs. I'll give each of them a name parameter and scope a CArchive::Record with that name around the whole list, plus a nested indexed Record around each element. That seems better than wrapping every call site by hand. Nested members such as st, sg, sh and sd get the same scoping through a small Member helper.

Every caller has to pass a name, so for each list I pass the member's own name as a string. That covers "sg1" through "sg3" here, plus "PtAr", "LNode", "Frame", "Rn", "tFrame" and "XH". Stored bytes shouldn't change, since naming only adds context. A test should load a file with, for example, sg2's second record cut short. It should expect the error to name sg2 and index 1, and it should check that a round trip stays byte-identical.